Which frame the user has chosen and which residues they have hidden are kept inside the loaded molecule data, mixed in with what was read from the file. Those choices should belong to the open document instead. Every place that reads them should follow the document's choice. That includes stepping through frames, "label all", drawing and the spectrum view, so the read data only holds what came from the file.

Right now `LabelAll` takes a `CMolData*` and, apart from hydrogens, skips an atom only when the model's `sourceKind` is `kPdb` and `IsAtomShown` says it is hidden. So the data object itself answers whether a residue is shown. The frame-stepping commands work the same way: they read `model->GetCurrentFrame()` and `frameCount` from `Model()` and pass the result to `ShowFrame`. I want the chosen frame and the residue visibility to live on `MolDocState`. So `LabelAll` should take the document, get the model from `document.data`, and ask the document's residue choice whether an atom at `state.frame` is shown. The PDB-only condition probably moves into that check, since it is the document's residue choice that needs to know when hiding applies. The step commands should read `document->chosenFrame`, guarding both a null document and null data before they touch `frameCount`.

The `kLabelAll` handler already checks that `Model()` is non-null before labelling. That probably also means `GetDocState()` is non-null, so dereferencing it is fine. The same move has to reach the renderer, whose `IsAtomSkipped` and `ForEachDrawnBond` should take the document. The spectrum view's `ModesOf` should take the chosen frame explicitly. The settings-sheet tests should check the document's frame and residue visibility. A test should pin down two things: "label all" leaves hidden residues unlabelled, and frame steps start from the document's chosen frame.